Panning a chart costs more than it should. Each pan step moves the view, the axis labels change, and Qt Charts lays the chart out again a little later, so a single step paints the chart twice. A series that has been switched off also still gives its visible points to Qt Charts, which lays them out on every move for nothing. Each pan step should paint once. A switched-off series should hand nothing over while it is off, keep all of its data, and draw the right span as soon as it is switched back on.

When the view moves, the axes get new labels. Qt Charts does not lay the chart out again at that moment. It posts the layout for later, so the viewport is painted once for the move and once more when the deferred layout runs. With time labels on, almost every pan step changes the label text, so the double paint happens on every step. My plan is to do that layout right away, inside the scroll, so the step gives one paint. Holding back updates or coalescing scrolls would only hide the second paint, and it would delay the view as well. A series that is switched off should work the same way the visible-span trimming already does. It keeps its stored points but passes zero points to Qt Charts, so there is nothing to lay out while the view moves.

There are edge cases. A series can be switched off, the view can scroll while it is off, and then it can be switched back on. The points it draws then have to match the current span, not the span from when it was switched off. After scrolling back to the starting view, the drawn count should be exactly what it was before. The stored count, 101 points, must not change at any point.

The first test pins down the series behaviour: the drawn count is 0 while the series is off, the stored count stays the same, the drawn count is above 0 after switching back on, and scrolling back restores the original drawn count. The second test turns on time labels and adds a second line. It lets pending events run, then counts Paint events on the viewport with an event filter. Over six steps of ScrollByPixels(-7, 0), each followed by event processing, every step must count exactly one paint.